A decoder built from a mesh header gives no way to tell, before decoding, how much memory the decode will need. Hosts that get streams from outside cannot reject or budget an oversized mesh ahead of time. The decode's working state (predictors, traversal front, expanded symbol arrays, group table) also stays allocated until the decoder is destroyed, even after a failed decode. Group properties are kept in memory in proportion to the stream's length. Wanted: an upper bound on output and working memory, taken from the header alone and valid for any stream, with working memory returned as soon as a decode ends or fails.

Today the constructor reads NV, NF and the attribute headers, remembers where the body starts, and stops. runMeshDecode leaves the connectivity's predictors, front, postponed stack, marks, groups and symbol storage in place, along with each attribute's buffers and positionScratch_. readGroupTable copies every key and value into a std::map per group, so a stream full of properties costs memory the header does not reveal. The traversal's front grows from a reserve hint and reserveMore(3) with no cap tied to the group, so a bad hint is not bounded either. Until those cases are bounded, no estimate made from the header can be an upper bound.

So I bound each case rather than try to measure it. Nothing reads the group properties, so they get skipped: u16-length strings, 2 × properties of them, with a u16 counter because 2 × 255 does not fit a u8. Front and postponed growth get capped at frontEntriesFor(triangles), which is 3·triangles + 6. Connectivity, and each attribute through a virtual, report the most they allocate. The group count comes from peeking at the body's first word, capped at remaining/5 because a group takes at least a u32 end and a u8 count. That peek happens only when the size is known, since a size-0 block must not be read ahead. Tunstall streams add kMaxSymbolsPerFace·NF + 16 for expanded topology. Only the four output names count, because other attributes are read past. When both normal and position exist, scratch positions are added. A 64 KiB margin covers small dictionaries.

For release I wrap runMeshDecode in decodeMesh, using a guard whose destructor releases even when a throw unwinds through it. runMeshDecode keeps its state for callers that want it. The interfaces then need switching to decodeMesh, which still needs a look. Tests should check that the bound holds for truncated and hostile headers, that property-laden streams still parse and validate, and that memory is freed after a failure.